The range check (every value in [0, 1)) and the any-non-zero check on voice buffers have only a 128-bit SSE version, while stepPhases already picks an AVX2 version when AVX2 is in use. These checks should get a wider path chosen the same way, with identical answers. The tests need to cover both paths, including cases they don't pin down today: NaN must count as non-zero, and negative zero must not. A wrong answer here would change which voices are treated as silent or in range.

Today allWithinUnit packs two doubles per step, ANDs together ordered compares against 0.0 (GE) and 1.0 (LT), and finishes the tail in scalar code. anyNonZero does the same with four floats and an OR mask. RangeAndZeroChecks calls them once, on whatever path runs. It only checks anyNonZero with an all-zero buffer and a single 1.0e-30f. stepPhases already reads avx2InUse and calls an Avx2 or a Baseline version, so I'll follow that. I'll rename the SSE bodies to allWithinUnitBaseline and anyNonZeroBaseline and add AVX2 versions. The public names become thin dispatchers, and the header declares all four.

Semantics are the risky part. For the range check a NaN has to fail both compares. _CMP_GE_OQ and _CMP_LT_OQ are ordered, so NaN gives false, and the scalar tail gives false too. For the zero check a NaN has to count as non-zero. That needs the unordered not-equal, _CMP_NEQ_UQ, which matches the scalar `!= 0.0f`. Negative zero compares equal to zero, so it must not count as non-zero. With four doubles or eight floats per vector step, the test sizes of 5 and 9 each leave a one-element tail. Moving the odd value through every index therefore covers both the vector body and the scalar tail.

In the test I'll wrap the body in onEveryPath, which other tests here probably already use to force each path, and add the path to every failure message. For anyNonZero I'll loop over 1.0e-30f and a quiet NaN. Each buffer also gets a -0.0f at the next index, and it must still read as all zero before the real value goes in.